A work order sometimes has a position written in degrees ("24.93845") or an altitude in metres. The check passes it, and the unit then gets a position near 0° N, 0° E without any warning. A whole-number field written with a fraction should be refused, and the message should name the unit the format wants and, where plausible, give the value as it should be written. A position at or near 0° N, 0° E should be warned about. Commissioning from the command line should stop on the same problems that "qora-cli check" reports, so a bad value never reaches the unit.

Today, for the two position parameters, IsWholeNumber matches against a real-number pattern, while every other field matches an integer pattern. So a longitude of "24.93845" counts as a number and the check says nothing. The reader takes it as a tiny fraction of a degree, and the unit ends up near 0° N, 0° E. The other fields refuse "10.5" only as text that is not a number, which tells the user nothing about the likely mistake: a metre, degree or fractional nanosecond written where the format counts whole centimetres, 1/10 000 000 degree or whole nanoseconds.

I want a separate refusal, of its own kind, NotAsWritten, for a number written with a fraction in a whole-number field. To tell those apart I will share the real-number pattern through RealNumber() and parse the text with the existing ParseWorkOrderReal. A value that parses, is finite and is not equal to its truncation is fractional. Anything written as a whole number passes, however it is written, so "605000000.0" and "-2.5e6" are not refused. The message names the unit per parameter. For positions it adds the conversion only when the value fits as degrees (90 for latitude, 180 for longitude), and for altitude only up to 1e6 metres, because otherwise the guess is not plausible. That is why "605000000.5" gets the plain unit message. Delay, speed and the Q1 address only name the unit. Text() carries the reason without the "refused: " prefix for the window's box, and Line() carries it with the prefix.

The second problem is a position that is a whole number but sits next to 0° N, 0° E. Typical causes are whole degrees like "60", "25", or values left at 0. The warning applies when both coordinates are within a small band, which the tests put at 100000 units, with 100001 outside it. It is raised once, on the latitude parameter. It is not raised when either coordinate was already refused, so that the user hears about a bad position only once.

For commissioning I mean to drop the CLI's own use of WorkOrderReplacements and run the same check on the chosen unit. A helper, CommissioningUse, decides per problem whether it stops the run, is taken as a replacement under --accept-replaced, or is not used on a remote connection, where the Q1 addresses never go out. The decision needs the whole problem list, not just one problem. For example, a gateway refused only because the address was replaced still stops even when replacements are accepted, since the page would still refuse it. A work order that cannot be read, or lacks that unit, passes here and is left for opening to report.

Edge cases I have to watch: a non-finite parse must not count as fractional. Rounding for the suggested value should go through llround so that negative values come out right, as -60.5 becomes -605000000. A zero-position warning must stop commissioning even when replacements are accepted and even on a remote connection, because nothing replaces it.

The tests should cover the message texts for each parameter family, with and without the conversion, and the accepted whole forms. They should cover the warning band at its edges, together with the once-only rule, and a table mapping each problem to its use in the plain, accepting and remote cases, including a missing mask, which stops in every case.